A reference in a style element's sheet is missed when it spans a Text child and a CDATA child. For example, "url(#" followed by a CDATA section holding "g)" is not found, although a browser reads the children as one sheet. The safety pass already builds that joined text, but privately. Style declarations are also read in more than one place, each splitting at ";" and ":" its own way. I want one shared definition of a style element's sheet text that reference scanning uses too, and one home for declaration reading and writing, so the readers cannot drift apart.

Right now the element utilities header holds the StyleMap alias, split_css_outside_nesting, parse_style_declarations and style_map_to_text. The paint pass in declared_paint calls split_css_outside_nesting itself, then finds the first ":" and trims the name on its own. That copies what parse_style_declarations does instead of sharing it. I am moving all of the declaration code into a separate css_declarations header with a single reader that hands out each name and value. The paint pass then calls for_each_css_declaration and keeps its stroke, fill and marker checks. The element utilities header includes the new header, so existing users of StyleMap, parse_style_declarations and style_map_to_text still compile. split_css_outside_nesting leaves the public surface, so any remaining caller needs a look.

For sheet text, the unsafe-styles pass has a private sheet_text that joins only the Text and CDATA children. Text inside child elements is skipped, so "java<x>y</x>script:" reads as "javascript:". That is the browser's reading, and the reference scanner needs it too. I am promoting it to style_sheet_text next to element_text and deleting the private copy. element_text stays as it is, since the safety pass checks both readings.

The reference scanner currently scans each Text or CDATA child on its own and returns IdReference ids as views into the tree's texts. Once it scans a joined string, a view would outlive its buffer, so the id has to become an owned std::string. The results comment should then say that only element pointers and attribute-key views depend on the tree. Any caller that relied on the id's address, or that compares it as a view, probably needs checking.

The test should build a style element with a Text child, a CDATA child, a comment, a child element with text and a processing instruction. It should expect exactly ".x{fill:url(#g)}.y{}", so the reference is joined across the CDATA boundary and comments, PIs and element text are left out. A scanner test for the spanning url(#g) would pin down the behaviour this is for.